Hiding or showing a grid column by field name, and alternating column colours, do nothing when applied to a grid that has no data yet. Configuring a freshly built grid before any data is attached should work, so that column settings made at setup take effect.

Both SetGridColumnVisible and AlternateColumnColors loop while i is less than grid->columnCount(). They then read each column with grid->column(i) and, in the colour helper, write it back with setColumn. My reading is that columnCount() probably reports the view's columns, which depend on the model, and is zero before the grid has any data. The grid's own column definitions in columns() already exist at that point. So the loops run zero times, and SetGridColumnVisible returns false as if the field were missing.

I will bound each loop by int(grid->columns().size()). I will take the size once before the loop and keep the per-index column()/setColumn() calls as they are. I'll add a comment noting why, so nobody puts columnCount() back. A test should build a grid with defined columns but no data. It should check that SetGridColumnVisible finds the field and returns true, and that the alternating colours land on the right columns.